Closing a window or turning logging off can stall the UI. That happens because removing a large temporary recording frees all of its blocks right away. Removal should not make the user wait. The recovery test still has to confirm that a saved window's recording is gone after it closes.

The recovery test closes a saved window, checks that exactly one question was asked, and then checks at once that the recording file no longer exists. That only holds while the unlink happens synchronously on the closing path. Removal is moving into FileRelease so the name goes on a thread of its own, which probably means the file can still exist for a moment after close() returns. The test would then be racing that thread.

So before checking that the file is gone, I wait on FileRelease::waitUntilRemoved(file). Other window and document tests get the same wait. I don't drop the existence check, because what the test pins down is that the recording leaves with its window. I also don't sleep or poll, since a wait tied to the release itself is deterministic. The test should still assert that the target keeps exactly the recorded bytes. The removal must not touch the saved copy.